Clips cut from phone videos with a 90° or 270° rotation flag spend too long turning each frame upright. The per-pixel copy of every plane is a hot spot, so the turn should be faster. Output must stay identical to what a player shows, including for picture sizes that are not a multiple of 8.

For quarter turns, orientPlane walks the output in 32 × 32 tiles. For each pixel it computes the source column ix and row iy, applying flipX and flipY, and copies one byte at a time. Every write reads from a different source row, so the inner loop is a strided byte gather. Tiling helps the cache but not the per-byte cost. Larger or smaller tiles would not change that, so I am replacing the whole-block work with an SSE2 8 × 8 transpose. It loads eight 8-byte source rows and interleaves them through unpacklo/unpackhi at 8-, 16- and 32-bit widths. Each output row comes out as a 64-bit half of a register. A mirror only changes the order of the loads (flipY) and stores (flipX), and it moves the block origin to ih − 8 − bx or iw − 8 − by, which keeps every 8-byte load inside the plane.

The ragged edges go through the old per-pixel formula. For rows from blocksH onward that is the whole row, and for the rows before it only the strip from blocksW onward. This needs emmintrin.h, so the build targets still need a look for anything that is not x86. The existing upright test uses 320 × 240, where luma and both chroma planes divide evenly by 8, so the edge path never runs. I am moving the test to 330 × 250. The luma and the halved chroma sides are then none of them multiples of 8, and the output is still compared against ffmpeg's own rotation at 90, 180 and 270. The scale target becomes 66:50 or 50:66 to keep the aspect ratio. The movie name changes so it does not reuse an earlier source.